When a stored chunk or manifest fails its content-hash check, the local store reports it as a generic "other" error. Callers then cannot tell a corrupt object from any other read failure. These mismatches should be reported as corrupt data so that retry and reporting logic can treat corruption as its own case.

Today Store::read_chunk and Store::load_manifest read the whole file and compare content_id_of against the requested id. On a mismatch both go through fail_other, so the error kind is "other", the same kind a malformed reply or a plain I/O problem gets. The same corruption checks elsewhere, in the remote's get_manifest and get_chunk and in the chunk reader's copy_to, are moving to ErrorKind::corrupt_data. I want the store to agree with them, so code above it, such as the pull that refuses to retry or store a corrupt chunk, sees one kind no matter where the bad bytes came from.

I keep the message text exactly as it is. I only build the error with io_error(ErrorKind::corrupt_data, ...) and pass it to fail. Read failures still go through fail_other, because a missing or unreadable file is not corruption. A test should damage an object on disk and check that the kind is corrupt_data and the message is unchanged.